Two window-driving test suites each carry their own copy of the same fixture plumbing. That plumbing covers the program's main-window title pattern, the wait constant, starting the program on the virtual display, killing it at teardown, wrapping xdotool, sending keys and polling until a window appears or vanishes. The two copies have already drifted: one has `windowGone`, the other `becomes`, with `type`/`activate` only in one. I want a single shared fixture both suites use, so a title change or a timing fix happens in one place.

Right now `DesktopSession` in this file defines everything itself. That covers the temp folder, `WindowRunFolders`, a `VirtualDisplay`, the program pid and main window id, and a `TearDown` that waits briefly and then SIGKILLs. It also has `xdotool`, `keys`, `visible`, `becomes` (300 polls at 50 ms) and `start`, which asserts the display exists, launches with `startTovrel` and waits for `kMainTitle`. `WindowConvert` in the other suite repeats nearly all of it, adds `activate` and `type`, and uses a `windowGone` helper that is just the "becomes false" case.

I'll move this into a shared `WindowProgram` struct in its own header. It is deliberately not a gtest fixture, so each suite mixes it in alongside `::testing::Test` and keeps its own `TearDown`, which simply calls `stopProgram()`. I prefer this to a common base test class because the suites can still add their own fixture members and helpers, like `convertWithF5` here, without inheriting gtest hooks twice. The shared struct needs the superset of helpers: `keys`, `type`, `activate`, `visible`, `becomes`, `start`, plus the kill-and-reap logic under `stopProgram`. `start` has to accept an argument list, since this suite passes args and the other passed none. The other suite's `windowGone` calls become `becomes(false, ...)`, and the duplicate `kWait`/`kMainTitle` constants leave both files.

The behaviour must stay identical. That means the same polling bounds, the same short exit wait before SIGKILL, and the same assertion on an empty display name or missing main window. The existing tests themselves are the check: if every test in both suites still passes unchanged, the extraction preserved behaviour. I should still look over any headers these files only needed for the removed code, such as signals and thread sleep.